The console navigation source does not match the project's formatting style. Its includes are out of sorted order, and HotKeySuffix is written on one line that runs past the column limit the rest of the code keeps. It should be brought into line with the other files, so formatter checks pass and later changes produce clean diffs.

The file includes the language texts header ahead of the ANSI text helper, even though "base/ansi_text.h" sorts before "console/texts/lang_ivlcc.h". HotKeySuffix also puts its signature and its AnsiSameText check against "English" on one long line. The function works as intended: it returns an empty string for English and "&" otherwise. The problem is layout only. Other files are getting the same treatment in this pass: long one-liners wrapped, trailing comments realigned, and a gtest include moved after the Qt includes. So I am running the formatter over the tree rather than hand-tuning this file.

I will let the formatter decide the layout instead of writing a different style by hand. The change must leave behaviour untouched. Swapping the two includes could matter only if a header depended on include order, and that is probably not the case here. The existing tests for the navigation code should pass unchanged. No new test is needed, because a formatter check is what would keep the file in this shape.